When a compiled body calls a routine that has no compiled entry, the runtime falls back into the interpreter. Nobody can see where that happens or how often. Today the bridge and scheduler only have placeholder comments where coverage capture should hook in. That makes it hard to decide which routines to compile next. The runtime should record these fallbacks with their call site, target, CPU mode, reason and outcome. It should also record interpreted call and jump gaps and per-instruction interpreter cost, and write all of this to a checkpoint file. A bridge test should confirm the fallback is reported correctly.

Right now the bridge's handle_call, the indirect-jump path in bridge_loop, and the per-instruction cycle accounting each carry only a "Coverage capture: … attaches here" comment. The scheduler has similar comments at machine setup and at the end of a frame. So a body that calls Helper through a callee bridge works, and the existing test shows it, but the fact that it landed in the interpreter leaves no trace. I want the fallback wrapped so that a pending record is made before run_bridge in callee mode. Once run_bridge returns, the outcome is classified as yielded, completed or bail. The interpreter's observation points should feed call_gap and goto_gap records plus costs.

I record the fallback around run_bridge rather than inside handle_call. The body's call never reaches handle_call as an interpreted call, because the body itself jumps to the interpreter. If I marked it there, it would be misfiled as a call_gap. Keeping pending and outcome separate means a fallback that never returns can still be counted as pending. The scheduler also has to reset the capture and set its identity per ROM (SHA-256 of the unpadded image, module, board), tick once per frame, and checkpoint under the game title.

The test should pin down the exact record. It runs kCalleeBridge for one frame with capture on in a temporary directory and checkpoints under "bridge". Then it parses the JSON and expects one indirect_dispatch row whose site is outer2 and whose target is helper. That row should show mode M0X0, reason missing_entry, one completed hit and zero pending, and total_tier_hits should be 1. It must also show that no call_gap row targets helper, since the call went through the body. The summed interpreted_instructions across costs should be above zero.

Global state is an edge case. The test has to restore the configuration and clear the directory afterwards, so later tests don't write checkpoints. It also needs to read the checkpoint before reconfiguring, because the path may depend on the current configuration.